The simulated byte-wide chips react to pin changes, but nothing records what they actually saw. A run cannot show which bus cycles reached a part, how wide its CE, OE, WE and VPP pulses were, or whether the host broke a datasheet rule. Examples are moving the address or data while a write pulse is held, or pulsing a pin shorter than the part allows. With a faster port mode being added that keeps board registers transparent, we need the simulator to catch such mistakes. Tests should be able to attach an optional observer to a parallel chip and get its cycles, pulses, VPP levels, waits and violations.

Today `ParallelChip::Latched` reads the current pins, hands the old and new pins to `PinsChanged` so the programming model can react, and stores the new pins in `last_`. That is all the simulation does. The models decide whether bytes were taken, but there is no record of the pin-level traffic. A timing or ordering mistake in the host code is therefore invisible unless it happens to corrupt a cell. The new fast latch path depends on claims like "no glitch on CE, OE, WE or VPP" and "no address or data change while WE is low." I want the chip itself to check those claims.

I'll give the chip an optional `ChipView` pointer set through `Watch`. Latched will call an `Observe` step after `PinsChanged` whenever a view is attached. The write kind has to be worked out before `PinsChanged` runs, because a flash model may change state on the write it is about to take. So I call the virtual `KindOfWrite` with the address and data from `last_` before `PinsChanged`, and pass the result into Observe.

Observe first decides whether anything relevant moved. That covers address, CE, OE, WE, VPP and its level, power, and whether the board drives data. A change in the driven data byte counts only while the board is driving. If nothing moved, it returns early, so repeated latches of the same value add no waits or pulses. A gap longer than `kQuietNs` since the last change is stored as a wait. If a write pulse (CE and WE on, OE off) was active before and after, and the address or driven data changed, that is a violation.

For the four pins I track a rising edge to store the start time and a falling edge to measure the width. Each width is recorded as a pulse. Anything under 100 ns for CE, OE and WE is flagged, and anything under 2,000 ns for VPP, meaning tVPS, is flagged too. The message names the pin by its letter. A VPP level is recorded whenever VPP turns on or changes level.

A cycle is noted when a write pulse ends, using the address and data from before the change, with 0xFF if nothing was driven. Parts whose WE is really PGM override `WriteEnableStrobes` to false. `SimEprom` then notes each program pulse from `EndPulse` itself, and also flags address or data moving during a pulse. A read is noted when the output starts driving or the address changes while it drives, and `driving_` tracks that state.

With `violationsOnly` set, Observe skips recording cycles, pulses, VPP levels and waits, but violations are still reported. This keeps large sweep tests cheap. The seed-fault harness uses this mode and detaches the view when a run ends, because the chip outlives the run. Tests should check several things. A write that moves the address under WE low gets flagged. A 50 ns WE pulse gets flagged, while a 100 ns one does not. A short VPP blip is flagged. An EPROM program pulse is recorded once as a write. An unchanged latch records nothing. Normal and fast latch sequences should yield the same cycles with no violations.